Changes made in the plugin window are not always reported as changes to the note. Typing in the note, switching between modes, and backing out of the PIN prompt can all change what the plugin saves. Unlocking private mode can also give the encrypted pictures new file names. None of these reliably marks the note as changed, so a host may not treat the project as modified, and closing it can lose the work. Every real change to the note or its mode should be reported. Actions that leave the note as it was should not be reported.

At the moment the block editor's change callback only schedules a share sync, and only in Shared mode. `setMode` does the same when entering Shared. `pinOverlayUnlocked` calls `convertImagesForMode (JotlingMode::Private)` and reports nothing. `pinOverlayCancelled` calls `exchangeMode (JotlingMode::Local)` and ignores what it returns. So edits in Local or Private mode, mode switches, and the block renames from encrypting pictures never reach the processor as a change. The processor has a `noteChanged()` hook for this, probably to tell the host its state is dirty. I'll call it at each of these points. The settings panel also needs to call it after a PIN change and after a new session folder is accepted, because both rewrite picture names.

I want to report only real changes, so that opening the window or dismissing a prompt does not make the host think the project was edited. `setMode` only reports when `oldMode != newMode`. In `pinOverlayCancelled`, I use the mode that `exchangeMode` hands back and report only if it was not already Local. Unlocking is harder, because conversion may do nothing (no images, or already encrypted). Here I copy the blocks before converting and compare them afterwards. I could make `convertImagesForMode` return a flag, but that would change the processor's interface for one caller. A small local `haveSameBlocks` built on `std::equal` does the job here. It compares only `isImage` and `content`, since those are the fields conversion touches. `std::equal` with four iterators also handles the two arrays having different lengths.

Edge cases: unlocking with no pictures should not report. Cancelling the prompt while the mode is already Local should not report. A block edit always reports, whatever the mode. Tests should check each of these, and that a real mode switch or a rename during conversion is reported exactly once.